The graphical import never tells the session what rip.log and the AccurateRip check need, and the extraction window hides the read offset, reading mode and per-track verdicts that the command line prints. The GUI should show the same information, and the session header's comments should describe the right calls.

In the session header, the comment for StartExtract sits above SetRipContext and Reading, so it reads as if it described them. SetRipContext has no comment of its own. Reading's comment says only that the offset comes from device.txt, but an offset the user enters should take precedence. I'm about to make ImportDialog call SetRipContext with the program name and version and the AccurateRip fetch, and have the extraction window show Reading() and the verdicts. That makes these two calls part of what the GUI depends on, so each needs its own accurate comment directly above it, and StartExtract's comment should sit over StartExtract. I'm only moving and rewording declarations here, not changing their signatures.

The command line's own offset and verdict printing moves into shared helpers, ReadingText and TrackVerdictText, with RipResult::Accurate. The terminal, the window and rip.log then word these things the same way. The window shows verdicts only when the result has tracks. Tests should pin down that ReadingText puts a "+" in front of a positive offset and writes one line each for offset and mode. They should also check that Accurate() is true for a result with no tracks.